The text attribute block header is not laid out the way the project's formatter expects. In the block's "further character and paragraph values" group, the trailing comments are padded further right than the declarations need. In the "bullets and numbering" group, one long member name pushes its comment one column past all the others. A formatting check would rewrite these lines, which adds noise to unrelated edits and reviews. The header should come out of the formatter unchanged, with no change to member names, order, types or comment text.

TextAttrBlock lists its fields in groups, each introduced by a "// ----" banner comment. Each field has a trailing comment naming the attribute id it comes from, such as 7006 or 107521, or "builder". In the group that starts with glyph, every comment sits at one column, but that column is a couple of spaces further out than the longest declaration, LeadInRecord leadIn;, needs. In the bullets and numbering group, most comments line up at one column, but int32_t rangeFirstParagraphEnd; is longer than the rest, so its comment sits one column to the right of its neighbours. Neither group matches what the formatter produces for a run of consecutive trailing comments.

The cause is probably hand alignment. The columns were set by eye, and then a longer member name arrived in the second group without the run being realigned. The formatter aligns each run of consecutive trailing comments to a single column just past the longest statement in that run. The banner comments break the runs, so each group gets its own column. The first group therefore pulls in to fit leadIn, and the second group moves out to fit rangeFirstParagraphEnd.

I could shorten rangeFirstParagraphEnd so that it fits the old column, or nudge only the one odd line. Renaming a member changes every use of it and the names the builder code relies on, which is out of proportion for a layout fix. Moving only that line's comment would still leave the first group misaligned, and the formatter would flag it again. The right outcome is for the whole header to be exactly what the formatter emits, so the next formatting pass leaves it alone.

Nothing semantic changes. The member order, the types and every comment's text stay the same, including the specialChar comment with its quoted "IT" and the 1-based note on numberFormat. The struct layout is therefore identical. Code that takes member pointers such as &TextAttrBlock::numberFormat or &TextAttrBlock::specialChar, or copies the block with TextAttrBlock{}, sees no difference. The closing namespace line for vorn is untouched.

The same formatting pass applies to the neighbouring sources, so the project ends up consistent and not just this header. Several other changes come with it. The dumping code wraps the one-line loop in RecText and spreads the tab stop object over several lines. It also puts each case label of SpecialValue on its own line, with the return below it, including the paired 6921/7018 case. Long test table entries such as the verticalScale saturation case wrap. The comments on the host record structs, HostCharRecord, HostParaRule, HostParaNumbering and HostParaRecordOf, and on the font size and scale limits are realigned in the same way. Anything else the formatter would still touch needs a look so that no stragglers remain.

For testing, there is no new behaviour to pin down. The existing decode tests should pass unchanged, since they check values such as numberFormat and specialChar through the same members. The useful guard is the formatting check itself. Running the formatter over these files should produce no further edits, and a build should confirm that the struct and its users compile as before.